The window never shows the hand pointer. Hovering the push buttons should show the hand cursor loaded from HAND-M.CUR, or the arrow if that file was not found. The bare window surface should go back to the arrow, and the busy pointer must still win over both. Without this the buttons give no hover cue.

Today setMousePointer only handles the busy case. It restores the override cursor when leaving 11 and sets a WaitCursor override when entering it. Any other value is stored in m_mousePointer but changes nothing on screen, so 99 never shows the stored m_mouseIcon. Nothing calls it on hover either. I will make 99 set the window cursor to m_mouseIcon when one exists and unset it otherwise, so the buttons inherit it. Any other non-busy value will unset it.

For the hover rule I will turn on mouse tracking and put an event filter on the seven push buttons, switching to 99 on MouseMove. The window's own mouseMoveEvent also receives moves from children that ignore them, like the progress bar. So it resets to 0 only when childAt finds nothing. Both paths must leave the busy pointer alone. Tests should pin down the hand and arrow transitions, the cursor shape and hotspot, busy staying put, and no icon giving the arrow.